The GeldKarte library mixes naming styles. Its functions, methods and struct fields use PascalCase: ReadVersion, ReadAmounts, Balance, Valid, CardNumber, DecodeIdentity and the rest. Lowercase names such as open-style helpers, toQ and within sit beside them. The project should use one convention everywhere, with functions, methods and data members starting in lowercase: readVersion, balance, cardNumber, decodeIdentity, and so on. This applies to the public GeldKarte API, the record structs, the free decoders, the UI helpers, and the test and fuzz helpers. Callers, including tests, have to follow the new names. Behaviour must not change at all: the same commands are sent, the same fields are decoded and the same output is produced.

This header holds the shared test fixtures. It has the two command tables, NewerCardCommands and OlderCardCommands, which list the exact APDUs a fresh GeldKarte sends for the EUR card and the DM card. It also has ReadWholeCard, which calls every Read* method on the card and copies the results into a CardContents. Describe turns every decoded field into one text block, so two reads of the same card can be compared as a whole. Every one of these names, and every field it touches (Valid, Version, Command, StatusWord, Path, Total, Remaining, Absent, the identity, account and log fields), is PascalCase.

The library's API is being moved to lowerCamelCase for methods and data members. So GeldKarte::ReadVersion becomes readVersion, PurseAmounts::Balance becomes balance, LogEntry::TerminalId becomes terminalId, and the same for the rest. After that, this header no longer compiles unless it follows along. I could keep the helper names themselves in PascalCase and only update the member accesses. But that would leave test::ReadWholeCard next to card.readAmounts(), which is exactly the inconsistency this work removes. So the helpers get renamed too: newerCardCommands, olderCardCommands, readWholeCard, describe.

I leave the constants alone: kSelectPurseNewer, kSelectPurseOlder, kDebitLogEntries. The k prefix is a separate, already consistent rule for constants, and renaming them would only add noise. Types such as CardContents, PurseAmounts and LogEntry stay PascalCase. CardContents keeps its own member names: version, errorLog, pin, identity, purseAccount, amounts, loads, debits. They are already lowercase. In ReadWholeCard, the amounts aggregate is still built from the three values read through the reference returned by readAmounts, now spelled balance, maxBalance and maxTransaction.

Edge cases are about exactness rather than logic. The string literals inside the command tables must not change, because the tests compare the simulator log element by element against them. Describe's output format has to stay byte-identical. The labels "version", "error", "pin", "identity", "account" and "amounts" stay, as do the kind strings "load" and "debit", which are probably passed to the entry lambda. The field order and precision(17) stay too. Otherwise, any comparison that relies on describe would silently change meaning. The lambda's parameter type stays const LogEntry&, and only the member names inside it change.

Other places must move in the same step. The card-read tests call test::readWholeCard and test::newerCardCommands, and they also call card.gk.open() and purseVersion2(). Their Card fixture sets gk.device. They use makeTimestamp. The fuzz harness calls readCard and the decode* free functions. The UI's cardDataLines formats amounts through formatBalance and related calls. I still need a sweep over the rest of the project for leftover PascalCase call sites. Any test file that uses describe also has to switch to the lowercase name. Because the compiler catches every missed member access, a clean build of the library, tests, fuzzer and UI is the main proof.

For verification, the existing tests are the right pin. NewerCardGetsExactlyTheCommandTable and OlderCardSendsBothPurseSelectsBeforeEveryPurseFile compare the full command log and specific decoded values, such as the 135.45 balance, the "Abbuchen" operation and the terminal id. If these tests pass unchanged in content, only in spelling, that shows the rename did not alter behaviour. No new test is needed. The point is that the expected values stay exactly as they are.